The shell's folder path calls are not pinned down at the MAX_PATH limit. SHGetFolderPathW and SHGetPathFromIDListW should answer a path of 259 characters in full. A path of 260 characters has no room for its terminating zero, so it must be refused. The refusal is E_INVALIDARG from SHGetFolderPathW and FALSE from SHGetPathFromIDListW, and in both cases the caller's buffer is left as an empty string rather than holding stale or cut-off text. Programs size their buffers at MAX_PATH and trust this boundary. An off-by-one here means a truncated path or a write past the end of their buffer.

Both calls copy a path into a caller buffer that Windows assumes holds MAX_PATH characters, including the terminating zero. The rule is therefore strict: a length of MAX_PATH - 1 fits and MAX_PATH does not. I need to check the comparison in the code that builds the path from a folder number (CSIDL_APPDATA here) and in the code that turns an item list into a path. A check written as "at most MAX_PATH" would let the 260-character case through. I also need to confirm that the refusal clears the first character of the buffer. A stale value would otherwise look like a valid answer.

To reach the boundary through SHGetFolderPathW without a special hook, I can lengthen the described user's name. "C:\Users\" and "\AppData\Roaming" together take 25 characters, so a name of length - 25 gives a roaming folder of exactly the length wanted. I describe the machine through TempMachineRoot for each length, so both cases run in one test. For SHGetPathFromIDListW, I build an item list by hand: one item whose cb covers its WORD header plus the path characters, followed by a zero WORD that ends the list. That relies on how the item list stores its path, which I should confirm matches this layout.

The test should run both lengths under SCOPED_TRACE. The buffer should be larger than MAX_PATH, so the behaviour at the limit cannot depend on the buffer's own size. I put 'x' in the first character before each call, so a call that refuses but leaves the buffer untouched is caught. For each call I check the result code and the string length: the full length when it fits, and zero when it does not.